The engine plays WAV files only when they hold plain PCM or float samples. WAVs in u-law, A-law, IMA ADPCM, Microsoft ADPCM or GSM 6.10, and extensible headers that name those forms, are refused, so games that ship effects in these forms play silence. These forms should play like any other WAV: the right samples, length, rate and channels, whether the sound is kept decoded or kept compressed. Seeking by sample or by time, duplicating and loop points should all work on them. Damaged or odd files of these forms must still be refused or played without reading outside the file.

Today openWav walks the RIFF chunks with each size checked against the bytes actually present. From the format chunk it reads the tag, channels, rate, block align and bits, and it accepts only kWavPcm, kWavFloat and the extensible header. Anything adaptive or companded is turned away at that point, and the engine has no decoder behind it that could handle such data anyway.

I don't want to write and maintain IMA, Microsoft ADPCM, GSM and the law decoders myself. libsndfile already decodes all of them and is a common dependency. So the plan is to keep our own chunk walk as the gatekeeper and hand libsndfile a view of the file through the same memory reader. The walk still checks sizes against real bytes. It accepts only a format chunk of a played tag, one or two channels, ahead of a data chunk the file holds whole. Factoring seekWithin out of memorySeek lets the library seek within the size the view reports rather than the whole image. Tags stay an explicit list, so a form like MPEG-in-WAV (0x55) is still refused, and an extensible header has to name a played form.

In the tests I want libsndfile to be the reference: write a tone with MakeWavWithLibsndfile, decode the same bytes with it, and require the engine's frames to match exactly. For every channel arrangement I check that a mono sound reaches both sides alike. Separately I check that the decoded samples are within each form's rounding of the tone written, skipping the first 1024 frames so adaptive codecs can settle on the level. That guards against both halves being wrong in the same way.

GSM 6.10 needs care. An odd number of 65-byte blocks leaves the data chunk odd, and libsndfile treats the padding byte as one more block and decodes noise from it. The engine should leave that out. The expected decode is therefore trimmed to whole 320-sample blocks covering what was written. Block forms otherwise end on a whole block, so the frame count lies between the written count and twice it.

Each form runs with data types 0 and 2, kept decoded and kept compressed. I check the frequency, total samples and total time. I play it through to silence and then check Snd_IsPlaying is 0. I also cover Snd_SetPositionSample at 4321, Snd_SetPositionTime at 25 ms (1200 samples at the device rate), a Snd_Duplicate, and a 3000–3500 loop played three times. A second test uses rates of 8000, 11025 and 22050. The sound should still be playing 100 device frames before its scaled length and stopped 100 after, with a real level in it.

The damage table grows a put16 helper and cases built on libsndfile's format chunk layout. These include 1024 channels, zero or maximal samples per block, a 65535 coefficient count, block align 1 or 0, a huge data size, files cut mid-data, scrambled bytes, stereo GSM and an extensible header naming IMA. For each, the flag should say whether the load must be refused, probably as in the existing cases. The fuzz seeds and a decode benchmark for PCM and both ADPCM forms change alongside, and the test sources need sndfile.h.